On Windows, opening the received spool fails when it rewrites the file in place. The replacement is refused because the spool file is still held open, both by the read handle and by the append handle kept from earlier. Opening the spool should work on Windows as it does elsewhere.

Today ReceivedSpool::open reads the whole file through a QFile. It builds the kept records and calls platform::replaceFileDurably on m_path, then reopens m_file as a DurableAppendFile. The QFile is probably still in scope, and so still open, when the replace runs. m_file may also still hold a handle from an earlier open. On POSIX a rename over an open file is fine. On Windows a file that is open without shared deletion cannot be replaced, so the replace fails.

The fix I choose is to close every handle just before the replace. I close the QFile right after readAll, and I reset m_file before replaceFileDurably. I note why in a comment. I could open the files with share-delete flags instead, but that would touch the platform layer and Qt's open mode for little gain. If the replace throws, m_file stays empty, so later appends need a look to be sure they cope with a null file. A test should open the spool twice in a row and then append, and check that the records are intact.